The command-line tool and the main window each turn a cut job into device and preview text in their own way, and headless sending has a third version. The tool reads the machine type and client itself, picks a cut mode, calls the scan-and-cut or plain conversion directly, and even loads the plugin config twice. These copies can drift apart, so an `export-plt` file, the window preview and a headless send may not match for the same job. I want one shared way to prepare a job, used by export, window and send, so they agree. Failure messages and exit codes should stay as they are.

Right now `RunTool` builds its conversion inputs by hand. It loads `machineType` from the store and derives a client id from `config.clientname`. It treats the job as a die-cutter job only when the client is `kClientToleno` and the machine type is set. Scan-and-cut jobs get a second `LoadPluginConfig` and `cutMode` 1, and go through `ConvertScanAndCut`. Other jobs use `cutMode` 0 and `ConvertJob`, and an export moves the job into that call. Afterwards `previewText` falls back to `deviceText` when it is empty. The export branch then picks whichever of the two is not empty. `RebuildTexts` in the main window has its own copy of this branching, with colour rows and adapter prefixes on top. The headless send path has yet another one. Each of these is a place where the rules can quietly differ.

I plan to move all of this into one preparation step in `conversion/prepare_job.h` that every caller uses. The caller gives it a settings value and a mode, and gets back device text, preview text, an ok flag and a failure line. For the tool, the settings come from `ExportJobSettings(job, config, store)`, so the machine type, client and cut-mode rules live in one place and no longer sit in `RunTool`. The mode is `Export` or `Window`, depending on `exportMode`. The window builds its own settings from the sidebar, and sending uses `StoredJobSettings` in `Send` mode. I prefer this to keeping the three copies and adding a shared helper for only the die-cutter check: the scan-and-cut versus plain split, the preview fallback and the error wording would all still be repeated.

Some behaviour must survive the move. An export still hands the job over by move, because nothing shows it afterwards, while the window path passes it by reference since `RunWindow` still needs `job`. The export branch now looks only at `prepared.previewText`. So the shared step has to guarantee that the preview falls back to the device text, or exports of jobs with no separate preview would fail. The log line comes from `prepared.FailureLine()`. It should probably keep the wording "Failed to convert ScanAndCut job:" and "Failed to convert cut job:", because logs and users rely on that text. `kTextConvertFailed` and `kExitFailure` stay as they are in this file.

Other code has to follow. Headless send moves from `comm/` to `app/` under `cut_app`, and its include here changes to match. Its own preparation, stored-settings loading and SIGINT handling go to shared code. The window's `RebuildTexts` switches to the same step. The includes for `job_conversion`, `scan_and_cut` and `vendor_adapter` drop out of this file.

For tests, the window tests should compare `w.DeviceText()` with `PrepareJob` in `Send` mode built from `StoredJobSettings`, in place of the old `PrepareJobForSend`. A tool-level test should check that `export-plt` writes the same preview text the shared step produces, for both a scan-and-cut job and a plain one. It should also check that a conversion failure still returns `kExitFailure` and logs the failure line.